The light field sources and tests follow no single layout. Function bodies open their brace on a line of its own, a few single-statement ifs are split across two lines, namespace-closing comments are spaced inconsistently, and some long lines run past the column limit. I want one consistent format across the codebase, attached braces and wrapped long lines, so that diffs stay small and review is about behaviour. Nothing should change in what the code does.

In the light field sampling file, SampleDisk and TraceRay each put their opening brace on a separate line. The refocus expression inside TraceRay, which computes k from refocusNumerator, focus, refocusDivisor and apertureScale, is one very long line. I'll attach those braces to the signatures and break the k assignment after the equals sign. The arithmetic and the order of the double casts stay exactly as they are, so the s and t shifts come out bit-identical. The sampling maths in SampleDisk also stays untouched. This is a layout-only change.

The same style applies wherever the old layout shows up. The TraceRay declaration in the header gets re-wrapped to fill the line before it breaks. In the test helpers, single-statement ifs and innermost loop bodies that fit on one line move onto it, and a one-line helper like AsString collapses. Namespace-closing comments get two spaces before the slashes, and the aligned byte table in the writer test gets re-spaced. The reference render pass gets the same brace treatment. Running the formatter over everything is better than hand-editing a few spots, because it keeps the rule uniform. No new test is needed: the existing loader, writer and render tests should pass unchanged, and that shows the reformatting changed no behaviour.